The inside test in the clipper runs on every vertex of every batch, but it is currently written with three absolute values and three separate comparisons. I want it cheaper and branch-free, while giving exactly the same inside/outside answer as the current test.

Today InsideViewVolume widens x, y, z and w to int64_t and checks that std::abs of each coordinate is at most w. Only vertices that fail this test go on to get a full outcode. That makes the test the common path for every vertex, and three abs calls combined with short-circuit && can compile into branches. My plan is to form the six 64-bit sums w − x, w + x, w − y, w + y, w − z and w + z, OR them together, and check that the result is non-negative. The OR is negative exactly when at least one sum has its sign bit set. I would rather do this than just rearrange the abs comparisons, because it gives a single sign test with no branches. Once abs is gone, cstdlib is probably unneeded, though I still need to check that nothing else in the file uses it.

The two forms are equivalent: |x| ≤ w holds exactly when w − x ≥ 0 and w + x ≥ 0. Because the inputs are 32-bit values widened to 64 bits, none of the sums can overflow. Tests should pin down four things. Coordinates exactly at ±w count as inside, and w + 1 counts as outside. A negative w always counts as outside, since the two sums for one axis add up to 2w, so one of them is negative. When w = 0, the origin is inside. Finally, the extreme int32 values must agree with the old abs-based result.